Today any value after "/language" on the command line is written to the language file, including a URL that followed a bare "/language" or a typing error, and that URL may carry a password. Only languages the program actually has should be stored. Anything else should not be kept, and the log should note the refusal without the value. The caller should also learn which value was refused.

ApplyLanguage currently takes whatever GetCommandLineSwitchValue(L"language") returns. If the value is non-empty, it writes it straight to the language file and then loads the chosen id. So "/language" followed by a URL puts that URL into a file on disk. Before writing, I need to know which languages exist. That means "ENU", then each section header id in the translation tables, in table order, then the ids of modules beside the program that actually load, each only once. A second public function, GetProgramLanguages, lets the client's hand-over logic use the same list. The comparison has to be exact, so "rus" is not accepted as "RUS". Listing modules must not translate anything, because it can run before the tables are set.

A refused value is not written, and the log line leaves it out and lists the known languages instead. ApplyLanguage now returns the refused value so the caller can treat it as an ordinary argument. Its callers therefore need to be checked. Tests should pin down several cases. A known id is written. An unknown id or URL is not written and does not appear in the log. A case mismatch is refused.